The journal browser and the periodic-entries browser each build their own window profile and each repeat the same opening steps in Form_Load: lists, grid columns, saved state, currency columns, rows, first choices and date pickers. The copies differ only in name, caption, least width and help page, and they have already drifted in small ways. I want both windows to share one definition of the profile and of the opening, so that a fix in one reaches the other. Each window should look and open as it does today.

Each window has its own free profile function. Both set the same least height, design size, find-dialog caption, notes-and-account panels and listaSigueMovimientos = false. Only the name, caption, anchoMinimo (9045 against 8350) and contextoAyuda (7 against 11) differ. Form_Load in both calls LlenarListas, FormatearGrid, RecuperarEstado, ColumnasDeMoneda, fills the rows, then ElegirPrimeros and PrepararFechas over the active fiscal year. The journal reads its rows with CrearRegistros and LlenarGrid. The periodic window only calls LlenarGrid. One real drift: the periodic window skips ElegirPrimeros when a list came back empty, and the journal does not.

I will put a static profile builder, taking the four values that differ, on BrowseApuntes. Next to it goes one opening routine that runs the shared sequence and takes the row-reading step as a callback, since that is the only step that varies. The routine returns the result of LlenarListas, and each window still sets its own cancel flag from it. Once nothing outside the base needs LlenarListas, ElegirPrimeros or PrepararFechas, they can become private. The journal's callback is Refrescar. I still need to check that Refrescar does the same reading and listing that CrearRegistros plus LlenarGrid did.

The edge case is the periodic window with an empty account or concept table. ElegirPrimeros will now run there too. Its contract only selects where a list has an entry, so this should be harmless, but I'll confirm it. Tests should pin each window's name, caption, least width and help page. They should also check that an empty list still cancels the load without a crash. AmpliarFechas and cmdLast must still run after the opening.